The cirra CLI needs a quickstart command. It should create a cluster, wait for it to be ready, and set up access, even for users who have no credentials yet. Its region help and its readiness check should match those of the existing cluster commands exactly rather than drifting apart from them.

Today the long region help, with its AWS, Azure and GCP documentation pointers, is written inline in the clusters create builder. The "is the cluster IDLE" poll lives inside the lambda that WatchBuilder passes to cli::WatchCommand. The tenant-tier test IsTenantTier sits in an anonymous namespace in the create file. A quickstart command in another namespace needs all three. Copying them would let the help text or the readiness rule diverge. So I expose them from the clusters header. The region text becomes an inline constexpr string_view, and ClusterIdle(store, project, name) returns Result<bool>, true only when StateName is exactly "IDLE". IsTenantTier moves to the labels helper header.

I forward-declare CirraClusterDescriber rather than pull in the store headers. The watch lambda now only forwards to ClusterIdle, and any describe error still propagates through Fail. A test should check that ClusterIdle is false for non-IDLE states, true for "IDLE", and passes store errors through unchanged.